Every caller that walks the model's triangles or mapping vertices works out for itself how many are in use. Some clamp the stored count against the vector size, others compare the two by hand. This is easy to get wrong. The mapping drag also has to save and restore a slot past the end by hand. The model should answer "how many are in use" once and consistently, and the selection tools should trust it.

In the skin select tool, SelectAt gets its loop bounds from the UsedTriangles and UsedMapVertices helpers. Those helpers clamp numTriangles or numMapVertices to the size of the backing vector. ModelSelectTool also checks the tagged triangle against both numTriangles and triangles.size(). So the raw counts and the vector size can disagree, and every reader has to protect itself. The vertex drag even writes into the slot just past the count and then puts it back in EndMappingDrag.

I'm moving to Model accessors, TriangleCount() and MapVertexCount(), with writers going through SetMapVertexCount. That way the count can't run past the storage, and the free clamp helpers can go. In this file I only switch to the accessors and drop the extra size check in ModelSelectTool. That check is only redundant if TriangleCount() never goes past triangles.size(), so I need to confirm it does. The other callers switch in the same way: the mapping helpers, the vertex drag, and the watcher code. A test should check that selection by tag ignores a tag equal to TriangleCount() or above. It should also check that the skin selection stops at the count.